The rummy game's handlers do not hold up well while animations run. Because waits and card glides keep events flowing, the user can click the table again mid-animation and draw or throw a card twice. A turn that is still animating can also go on acting on a hand that a new deal or a closed window has already replaced. A failure inside a handler is not reported with the handler's name, and the game does not simply carry on. Each failure should be reported under the handler's name, stale turns should stop cleanly, and repeated clicks must not double a move.

Today the private part of RummyGame holds only the view, prefs and rng references. The computer's turn and the user's table clicks probably each run as one long body that calls into the view for sounds, pauses and glides. Those waits keep the event loop running. That leads to two problems. First, a second click of the same deal can start another draw or discard before the first one has finished. Second, a new deal (a bumped s.dealSerial) or a closed window can arrive in the middle of a computer turn that then keeps moving cards. Errors thrown by this logic probably have no common place where they are caught and reported.

I want one small template, guarded(name, body), instead of a try/catch repeated in every handler. It catches std::exception and passes the handler's name and e.what() to view_.reportError. A void body counts as success when it returns. A bool body's result tells the caller whether it may go on, and a failure counts as stop. Telling the two apart needs std::invoke_result_t and is_void_v, so I have to include <type_traits>, and catching std::exception needs <exception>. Every wait gets the deal serial it started under. alive(serial) compares it to s.dealSerial, and turnOver adds handWon. I split the computer turn into playComputerTurn, takeOfferedCard, drawAndDiscard and the draw and discard steps, each returning false so the turn stops where it is. For the user side, userStepRunning_ together with userStepDeal_ makes later clicks of the same deal wait. A friend UserStepScope will probably set and clear these flags, and it still has to be written in the source file.

Tests should pin down several cases. A throwing body is reported under its name and the game continues. A click in the same deal while a step runs does not draw twice. A new deal mid-pause ends the computer turn. An empty stock during the computer's draw declares the tie.